When a dialog or sheet opens over the window, Tab and Shift+Tab should cycle through only that dialog's own controls. When it closes, focus should go back to the control that opened it. Today focus often jumps to the start of the window, a dozen stops from the form the trader was using. That breaks keyboard work.

Today the overlay saves `QApplication::focusWidget()` in a `QPointer` as it opens. In `closeWith` it calls `setFocus` on that widget only after `hide()`, and only when no other overlay is open. Hiding the overlay already hands the focus to the toolkit's next stop, often the window's start. The restore then comes late. It is also skipped entirely when a lower dialog is still open, even if the opener sits inside that dialog. Tab itself is only guarded by the app-wide event filter, and the barrier widget still counts as a stop.

I'll replace the bare pointer with a small shared `FocusReturn` helper, so navigators and sheets can reuse it. `closeWith` will restore focus before hiding, and only when the opener is not under another dialog, meaning no overlay remains or the topmost one contains it. I'll override `focusNextPrevChild` to wrap round `stopsIn(this)` minus the barrier. When the focus is on no stop, Tab goes to the first and Shift+Tab to the last.

Tests should pin down four things. Tab wraps inside the dialog. A nested dialog returns focus to its opener in the parent dialog. The focus never lands on the window start. A dialog with no stops swallows Tab.